The partition gadget carries its own copy of plumbing that the drive gadget also needs: double-buffered painting, print-client support, swallowing background erases, cursor handling, the context-menu popup with command forwarding, gadget-to-gadget command notification, and forwarding of double-clicks and key events. Keeping two copies means fixes land in one and not the other, and the two map gadgets drift apart in behaviour. Move that shared behaviour into one common place so both gadgets act the same. The partition gadget should keep only what is its own: fading, tooltips, veil level and its mouse handling.

Today CPartGadget derives straight from CWnd and does everything itself. OnPaint builds a memory DC and bitmap the size of the client rect, fills it with CLibConfig::Current()->ViewBackColour() via an opaque ExtTextOutW, calls DrawSelf, blits the result and frees the GDI objects. It also clears m_repaintNeeded first and returns early on an empty client rect. OnPrintClient calls DrawSelf directly, OnEraseBkgnd returns TRUE to stop flicker, and OnSetCursor loads m_cursor. SetCursorId stores a new cursor and posts a fake WM_SETCURSOR so it takes effect. NotifyGadget sends or posts WM_COMMAND to another gadget after checking its window is still valid. ShowContextMenu loads the menu, tracks it with TrackMapPopup and posts the chosen command to the menu owner, falling back to the main window or the root ancestor. The double-click, key-up, key-down and dead-char handlers do nothing except forward to slot methods.

None of this is specific to partitions. The drive gadget needs the same behaviour, so the common code belongs in a base class, CMapGadget. CPartGadget will derive from it, and the message map will chain to it. The partition gadget then keeps only its own handlers: create, timer, the left, right and middle button handlers, and kMsgVeilLevel. Because the base map is chained, paint, print-client, erase-background, set-cursor, key and double-click messages should reach the base handlers unchanged.

The one thing the partition gadget really customises in painting is the background colour. Instead of overriding the whole paint routine, I will have the base ask a virtual PaintBackColour, and CPartGadget will return ViewBackColour from the current config. I could override OnPaint in the subclass, but that would copy the buffering code back in and defeat the purpose. A hook for the colour keeps the buffer logic in one place while each gadget picks its own fill. DrawSelf stays here and must be virtual in the base so both paint paths reach it. The DiskContextMenu.h include goes with ShowContextMenu, since this file no longer needs it directly. OnRButtonUp still says the menu is shown from here, so I need to confirm it calls the inherited ShowContextMenu and that LoadContextMenu and GetMenuOwner are virtuals the base declares.

The edge cases to carry over exactly are these. The base OnPaint must still clear m_repaintNeeded, and clear it before the empty-rect early return. Otherwise the flag stays set when a gadget is collapsed to zero size. The menu owner fallback chain has to stay in order: owner, then AfxGetMainWnd, then GA_ROOT. NotifyGadget must still tolerate a null gadget and a destroyed HWND. SetCursorId must still post rather than send, so calls from other threads do not block. The header needs the matching changes: the new base, the removed declarations, and the override of PaintBackColour. Members such as m_cursor and m_repaintNeeded probably move to the base too. CDriveGadget needs the same conversion, and any callers of CPartGadget::NotifyGadget should be checked so they compile against the base signature.

I will also check that CMapGadget's message map lists the handlers this class dropped, including ON_WM_PRINTCLIENT and ON_WM_DEADCHAR. A missing entry would fail silently, with no flicker guard or no keyboard slot calls, rather than failing to compile.

Tests should check that a painted partition gadget shows the view background colour around its drawn content, and that WM_PRINTCLIENT renders the same content. A right-click menu choice should be posted to the owner window, or to the main window when there is no owner. SetCursorId should change the cursor shown over the client area. Double-clicks and key events should still reach the slot methods. Painting a zero-size gadget should clear the repaint flag without touching GDI.